The dialogs look up their localized text by bare integer string-table indices, such as 46 through 50 in the open-configuration dialog. Nobody can tell which text a number stands for, and a wrong number goes unnoticed. Each lookup should name the string it means so that code reviews and later edits are reliable.

In TFOpenConf::Set_Lang the title, description, list label, OK and Cancel texts come from m_ws.str called with the literals 46 to 50. The same pattern appears in the new-configuration, options and update dialogs. Some files also keep file-local constants for higher indices, such as the 2007 and 2030-range ones. I'm giving each fixed entry a name in a shared Str enumeration and passing that name to str. Callers that already hold a raw index at runtime keep going through a separate strAt, so str itself can take only the named type. That covers the table schema fields and projects::messageIndex. With a strongly typed str, any leftover literal call fails to build instead of quietly showing the wrong text.

The local constants become redundant and should be dropped in favour of the shared names. The main risk is mapping a name to the wrong number. A test should check that each named enumerator resolves to its old index, for example that OpenConfTitle maps to entry 46 and OpenConfCancel to entry 50. Otherwise the text each dialog shows should stay exactly as it is.